Tables built from office documents are written by their own hand-rolled pipe-table code, separate from the project's shared markdown table writer. That means office imports can drift from every other table the engine emits in spacing, separator rows and escaping, and any fix to table output has to be made twice. Office tables should come out of the same writer as everything else. The escaping of office text, the ragged-row padding, the empty result for cell-less input, and the row and column limits and their failure message should all stay as they are.

Today office_table checks the row and column limits, returns an empty string when the widest row has no cells, and otherwise builds the table itself through a local append_row. It writes "| ", joins the cells with " | " after running each through escape_office_text, pads short rows with empty cells up to the width, and after the first row emits a row of "---" cells. escape_office_text backslash-escapes the characters in "\\`*_[]<>#|" and collapses runs of CR and LF into one space.

I want to hand the layout to markdown_table from markdown_table.h, passing it a header, the body rows and empty options ({}). That writer probably escapes "|" in cells itself, which I still need to confirm. If I keep passing escape_office_text output, every pipe gets two backslashes. So I pull the escaping loop into an internal escape_with that takes the set of special characters. escape_office_text keeps its public behaviour by calling it with the full set. A private office_cell calls it with the same set minus "|", so together with the writer each cell ends up escaped exactly as before. The documented contract of escape_office_text does not change.

Office rows are ragged. I size the header to width with empty strings and move the first row's escaped cells into its front, which pads the header to the widest row. The body rows go through as they are. The updated header comment says shorter rows get empty cells, and I rely on the shared writer for that padding, so I need to check it really pads. The empty check stays ahead of all this: when width is 0 the function returns an empty string and never calls the writer. body.reserve(rows.size() - 1) is safe because width can only be above 0 when rows is not empty. The limit checks and kOfficeTableMessage stay exactly where they are.

Tests should pin a cell that holds "|" to a single backslash escape, and a cell that holds "*" or "#" to its escape as well. They should check that a header shorter than a later row is padded, that a short body row gets empty cells, that CR/LF runs collapse to a space, that input with no cells gives an empty string, and that 1,001 rows or 33 columns still fail with the same message.